When I pick Save As, the dialog always offers PNG first, even when the picture shown is a BMP or JPEG. It should offer the format of the current file. Also, printing to PDF names the file after the window title, not the picture's file name.

Today m_sauver passes saveFilter() to the save dialog. That filter is built with "png" as the leading format no matter what the current file is. The starting path is already the current file, so the dialog opens on copie.bmp but has PNG selected, and the user has to pick the right type again. I'll give saveFilter the current path. It will put the writable format that matches the path's suffix first. When that format is not writable, or the path is empty because no file is open yet, it keeps PNG. The declaration and its comment need updating to match. The Form1 test should check that the last file filter starts with "BMP (" and that the save folder is the .bmp file.

In m_print, printImage gets window.windowTitle() as the document name. The print dialog builds the PDF's name from that, so any extra text in the title ends up in the file name. I'll pass QFileInfo(currentFile).fileName() instead, which is only the file's name. A comment should say why.